A Firebird backup currently keeps no record of which database it came from. Restoring, or checking a backup against a database, cannot tell whether the backup belongs to a different database. Every backup run also writes to the same fixed temporary name, so two runs can collide. A run that is interrupted leaves temporary files, or the previous backup under a second name, with nothing to tidy them up. The tool should record each backup's origin and cover that record in the checksum. It should refuse a backup made from another database, give every run its own temporary name, and clean up after runs that died. It should also be able to tell whether a database is in full shutdown.

Right now a backup gets two sidecars beside it. One is the checksum, backup + ".suma". The other is the row counts, one "TABLE<TAB>ROWS" line per table. ComprobarSuma compares the backup with its checksum. Neither sidecar says where the backup came from. The creation code writes into destino + ".tmp" through a local ConSufijo helper and deletes that name before it starts. Two runs aimed at the same destination therefore fight over one file, and a run that is killed leaves debris that nobody recognises.

I'm adding a third sidecar, named by FicheroOrigen, holding one line: the absolute path of the database file. I'm not storing a hash of the contents, because the question is "which file", not "which contents". IdentidadBase resolves links as far as the path exists, so MismaBase can treat a symlink or a different spelling of the same file as a match. Backups made before this sidecar existed have none. LeerOrigen returns nullopt for those, and the caller accepts them rather than rejecting old backups. ComprobarSuma grows too: the first line of the checksum file stays the backup's own, and further lines cover the row and origin sidecars. Those sidecars must exist and match, so a swapped origin file is caught. On creation, the old origin sidecar is deleted along with the others before the new one is written.

For the temporary name I use destino + ".tmp-PID" through NombreTemporalCopia. I choose the PID over a random suffix because the PID lets LimpiarRestosDeCopias decide whether the owner is still alive. It parses the trailing digits, capped at 9, and asks kill(pid, 0); any error other than ESRCH counts as alive. If the owner is dead, a ".tmp-PID" file is deleted. For ".anterior-PID" there are three cases. If the first name is missing, the file is renamed back to it. If the file is a second link to the same file, it is removed. If it is a distinct file, it is kept and the user gets a message. Each action produces a line for the user. ResumenTexto gives a short SHA-256 prefix, probably for naming things after the origin. EnCierreTotal reads the header page to detect a full shutdown before an attach is attempted.

Tests should cover the following: a backup from database A is rejected when restoring into B; a backup with no origin sidecar is accepted; a tampered origin sidecar fails ComprobarSuma; leftovers from a dead PID are removed or restored while those from a live PID stay; two concurrent runs don't clobber each other; and a shut-down database is detected.